The command-line render of the plan view builds its own scene by hand and copies over only some of what the window uses: points, view, labels, dark mode, first-movement slider, contours and direction arrows. It leaves out other settings the window applies, such as hole, toe and connector scale. It also keeps its own copy of the rule for when the slope and relief maps get triangles. So an image rendered offscreen can drift from what the window draws. The render should show exactly what the window shows for the same state, once the size, scale, centre, labels and theme from the command line are applied.

Today renderPlanViewPng takes the AppState and the RenderSettings and fills a Scene field by field. It copies points and view, then overrides the surface size, scale and centroid from the settings. It takes display and dark from the settings and the first-movement size, contours and arrows from the state. If display8A or display8B is on, it triangulates afresh. The window instead goes through PlanScene, which also carries hole scale, toe size, connector scale and the other sliders, plus selections. Because the offscreen path keeps a second, partial copy of that assembly, any field PlanScene gains is silently missing from rendered PNGs. That mismatch is the cause of the drift.

My plan is to stop building a scene here at all. First, a function writes the command-line settings into the state the way the window's controls would. It sets view.surfaceWidth and surfaceHeight, the scale if given, and the centroid if a centre is given. It also assigns display and darkMode. Then renderPlanViewPng takes only the state and constructs a PlanScene from it with no tie sources (nullptr), then hands plan.scene() to planViewPng. This keeps exactly one place that decides what a plan view contains. I could instead pass the missing slider fields through by hand, but that only moves the drift to the next field. Putting settings into the state rather than the scene also means the triangulation rule lives only in PlanScene. That rule is now checked via state.isShown on display8A/8B.

This depends on DisplayOptions becoming the same indexed type the state holds. PlanScene drops its displayOptionsOf conversion and assigns state.display directly. readShow can then start from DisplayOptions::none() and set display[info->option] instead of going through member pointers and clearing every flag in a loop. The header comment and signature change with it, and callers of renderPlanViewPng must now call applyRenderSettings on a copy of the state first. Those callers probably include the CLI entry point and tests, and still need a look. The button table in the main window gives way to displayOptionTable(), and the label tests move to DisplayOption ids, as part of the same shift. An empty --show list must still produce no labels, which none() preserves. Scale and centre must still stay untouched when they are not given.

A test should render a state with non-default hole and toe scale and check that the PNG matches what PlanScene yields for the same state. Another should render with --show listing display8A and check that the slope map still appears. A third should check that applyRenderSettings leaves the centroid alone when no centre is given.